The THD curve measures each test tone twice when a reference device is given, once for the device and once for the reference. Each call rebuilds the same settle-plus-two-frame sine from scratch. The wanted outcome is to build it once per tone and play it to both, with unchanged results.

Today the public measureTone takes fs, freq, levelDb, N and settleSeconds. It computes the odd cycle count through oddCycles, the linear amplitude and the settle length, and fills a vector of settle + 2N samples by computing one frame and copying it. It then runs the device and analyses the last two frames to get the drift. measureThdCurve calls it for the device and again for the reference with identical arguments, so the buffer is allocated and filled twice per grid point. I'll split the function in two in the detail namespace. One part makes the signal and records its cycles, amplitude and settle alongside the samples. The other runs a device on that signal and analyses it. The public measureTone simply chains the two, so existing callers keep their behaviour.

Caching inside measureTone would be messier than handing the caller the signal. The header now needs <vector> and <cstddef>. The split version still takes fs and N separately, so the caller must pass the same values it gave when making the signal. I'll note that in the comment. A negative N still clamps the frame to zero as before. A test should check that the split path gives a result equal to the public call, and that the reference gets the identical signal.